The check that presses piling up between two frames act only once, at the last position, relies on an inactive window storing clicks. An inactive window is to drop its clicks, so this coverage must hold without reactivation and survive that behaviour.

The current end-to-end test deactivates the window, issues two click_cell commands and then reactivates it. It assumes that the loop dispatches messages without running frames and keeps both presses. Once an inactive window drops its clicks, that script no longer produces a pile-up, so the test would pass or fail for the wrong reason. In practice only a slow frame lets presses accumulate. I will drop the scripted case and its mention in that file's header comment, and pin the rule one level down, in the FlowGame fixture.

There I place a board with tiles at (1,1) and (2,1), set PLAY, and put the mouse over cell (2,1) at 2*36+18, 48+24. I set click_count to 2 and run a single frame. The test should assert that (2,1) ends up selected, that tiles_left stays 2 with no removal, and that click_count returns to 0. The parser test's out-of-range menu item also changes from 7 to 9, which probably means the main menu now has more items. That still needs a look.